Two buttons on the main form do nothing when clicked. The first one should let the user load many files into the file list at once. It should ask for a file extension, with "*" meaning all files, and remember the answer. It should then ask for a folder, starting from the last one used, and remember that too. Every file with that extension in the folder and its subfolders goes into the list. The second button should load the sample files. If something fails, the user should get the usual numbered error report instead of a crash or silence.

Right now PushButton4_Click and PushButton6_Click are empty, so the batch-load and load-samples buttons do nothing. The pieces I need probably already exist elsewhere in the project. There are settings read and write helpers, the folder browse dialog, the recursive folder scan (FolderTree with a ScanContext), file listing per folder, and LoadSampleFiles in Samples. ErrorTrap gives the per-step numbered error reporting that the other handlers use. So the work is mostly wiring these together in the expected order with the right step numbers.

For the batch load, I prompt with inputBox, defaulting to the stored "Extension" setting ("rtf" if nothing is stored). I save the answer only when it isn't empty and return on an empty answer, which also covers the user cancelling. Next comes "LastFolder" as the browse start point. An empty folder result means a cancel, so I return. Otherwise I store the chosen folder and switch to the hourglass pointer. Each step gets its own trap.step number, so a failure reports where it happened and the rest of the handler continues.

The file system service can be missing. I don't want a null dereference there. I throw an AppError 429 ("ActiveX component can't create object") through a small local helper, so the trap reports it the same way as any other failure. FolderTree returns folders with a trailing separator, so I chop one character before listing each folder with the pattern "*." plus the extension. Each name goes through ScanEntryPath, and only when it returns a path do I append it to ListView1. Each append runs in its own step, so one bad entry doesn't stop the rest. One edge case: if the scan itself fails, folderList stays empty and the loop does nothing. An empty list from the scan is also fine. The pointer is reset to the default at the end, but an early return after the folder pick isn't possible because that happens before the hourglass is set. The sample button is just one trapped call to LoadSampleFiles with the list view, services and this form.

Tests should cover several things. Cancelling the extension prompt should leave the setting alone and open no folder dialog. Cancelling the folder dialog should leave LastFolder unchanged. A nested folder tree with mixed extensions should put only the matching files in the list. A missing file system service should produce error 429 through the dialogs service with the handler's context string. The pointer should end up back at the default.